The same strict "whole decimal number in a range" check is copied in three places: the play script parser, the play tool's option handling, and the level checking tool's option handling. The copies can drift apart, and the checker's copy already differs slightly. Play scripts and tool options should accept and reject numbers by one shared rule, so that a value means the same thing everywhere.

Today the script parser has a file-local parseNumber in its anonymous namespace. It rejects empty text, reads with strtoll in base 10, and fails on errno, on trailing characters, or when the value falls outside [min, max]. The play tool's main file has an identical private copy for --level, --max-steps and --seed. The checker's number() does the same job with strtol into a long. I want one definition. Other tools could include a separate utility header, but the script parser's header is already their shared dependency, and it is the natural owner. So I move the function out of the anonymous namespace, rename it playScriptNumber so the exported name says where it lives, and declare it in the header with a short comment. Both call sites in playScriptParseLine switch to it, and the play tool drops its copy.

In the checker I keep number() as a thin wrapper so its callers stay the same. It still returns false for a null pointer before making the call. It passes its long bounds, which widen to long long. It narrows the result back with a static_cast, and that is fine because the value already lies within the caller's long range. Behaviour should not change anywhere. A test should still reject an empty string, a string with trailing junk, overflow, and values just past either bound, both in scripts and in tool options.